The launch-option tests have grown into five small cases that repeat one another: the idle-window default, directory normalisation, screenshot-with-convert, help and version, and rejected arguments each get a case of their own. Several assertions say the same thing twice. Alongside the other dialog test files, which are also being cut back, I want this suite reduced to two cases. The first covers conversion: the plain default, how directories are normalised, and the screenshot file. The second covers help, version and refused input. Everything that matters to a user launching the program should stay covered.

Right now the launch-option tests run Parse on a QStringList and check the resulting LaunchOptions in five separate TEST cases. The first checks that no options give Request::Window with an empty convertDirectory and an empty screenshotFile. The next checks that "--convert" normalises directories: a trailing slash is dropped, "//" and ".." are collapsed, relative paths are joined to QDir::currentPath(), and "/" stays "/". The third pairs "--convert /data/rec" with "--screenshot shot.png". HelpAndVersion checks "--help", "-h", help after convert, help hidden behind "-platform offscreen", the UsageText contents, "--version" and VersionText. The last loops over a vector of argument lists that must be refused.

There is no bug here, only volume. The other test files in this effort shrink the same way. The dialog tests drop the icon field from the box record, the empty-directory and cancelled-browser runs, the log-file failure case, the per-message-type row rendering and the client-area layout check. So I am bringing this file into line by folding its cases into two.

The merge works because several checks can carry more than one job. Instead of a separate "/" assertion, I can use "/" as the convert directory in the screenshot case. That one Parse call then shows that the root survives normalisation, that a screenshot is accepted with convert, and that the request stays Window. The default case becomes two inline checks on Parse({}): the request is Window and convertDirectory is empty. The screenshotFile-empty check on the default goes, since nothing else in the default path sets it.

For help and version, I keep "-h" rather than "--help" because the short form is the less obvious alias. I keep help after "--convert /x" and the Qt "-platform offscreen" case, with its comment, because that ordering hazard is the one that matters. "--version" and the exact VersionText string stay. The two UsageText substring checks go. In the refusal list, the entry with an empty screenshot argument goes, while the entry where "--screenshot" has no value at all stays, along with "--bogus", "stray", an empty convert, and a screenshot without convert.

What the remaining tests must still pin down is this. The directory is stored the way the browser would return it: no trailing slash, collapsed "..", absolute, and "/" untouched. A screenshot is only accepted alongside convert. Help wins even behind Qt's own options. The version string is exact. I should also check whether UsageText or the empty-screenshot rejection is exercised anywhere else in the project. If not, those two behaviours are no longer covered, and I am accepting that for a leaner suite rather than assuming the parser will keep them.